The layout and refresh benchmarks for the countdown host carry dead weight. The fixture that builds a laid-out host takes a flag asking whether the countdown's events should be handled, yet every benchmark passes false, so the other branch never runs and its call sites read as a puzzle. Two benchmarks, one timing layout passes alone and one timing layout passes plus the repaint they cause, duplicate the same loop almost line for line. I want the fixture to take no argument, and the two layout benchmarks to share one body. Their measurements should stay as they are now.

Today `LaidOutHost` takes `bool handleEvents`. When the flag is true it calls `host.setCountdown(countdown)`. When it is false it only assigns `host.m_clsCountdown`, so the engine can reach the countdown but none of its events are wired to anything. Every benchmark here constructs it as `LaidOutHost h(false)`, so the true branch is never used. The comment explaining the false case is hidden inside an else branch and not on the fixture. I will remove the parameter, keep only the direct assignment, and move that explanation into the struct's doc comment: the engine reaches the countdown through the host's variable, and the countdown's events reach no one. This matters for the numbers. A handler firing on every setter during a timed loop would make the benchmarks measure event plumbing rather than layout and painting.

I am not changing the rest of the setup: view format 1, interval position 1, the fonts and borders, and the calls to `mc::EventCaptionDataChanged`, `EventDateDataChanged` and `EventImageDataChanged`. All uses become a plain `LaidOutHost h;`.

`BM_ArrangeLayout` and `BM_ArrangeLayoutAndRepaint` are the same loop. It flips `layout` between 1 and 3, calls `setViewFormat`, then `mc::ArrangeLayout(h.host)`. The only difference is that the second calls `QApplication::processEvents()` inside the loop. The first calls it once after the loop, which flushes the pending repaints so they don't leak into whatever runs next. I could make this a single benchmark with an argument via `->Arg`. But that would rename the results in the output and break comparison with earlier runs. Instead I will write a plain helper, `AlternateLayouts(state, bool repaint)`, and keep the two registered benchmarks as one-line wrappers with their existing names and microsecond units.

One edge case is the trailing `processEvents()` after the loop. The repaint variant had none before; with the shared body it gets one too. It runs outside the timed region, so it does not affect the measurement. For the repaint variant it flushes nothing new, because each iteration already processed its events. It is harmless for both variants, so I will keep it in the shared body.

`BM_TickRefresh`, `BM_UpdateIntervalsOnly` and `BM_ArrangeLayoutUnchanged` need no change beyond the constructor call. Whether `setCountdown` is still used elsewhere, for example by unit tests of the host, is worth a quick look. It is a public method of the host, though, not something this file owns, so I will leave it alone.

There is no test to write for a benchmark file. What I need to check is that it builds, that all five benchmarks still register under the same names, and that a short run of each completes. The two layout benchmarks should report figures in line with before, with the repaint variant costing more than the layout-only one.